Teams that migrate legacy projects cannot silence warnings and notes they have already reviewed and accepted. These keep showing up in the output, in the SARIF log and in the counts, and the real problems get lost among them. Users want an `--ignore=RULE[,RULE...]` option that takes rule ids and drops those warnings and notes entirely. An id that names no warning or note should stop the run with an error. Error ids must never be accepted.

There is a second problem. A file like "X.PRJ" is just ignored as "not a legacy file". Under `--windows-paths` the tool should read such a suffix in any letter case. Without that option, it should add a note explaining that the suffix differs only in case.

Today the command-line header has four Stop reasons: help, version, unknown_option, and none. The offending long option goes into `unknown_option`. Nothing on the command line records which diagnostic kinds a team has accepted. IgnoredArgument holds only a reason and the argument, so ".PRJ" is reported as not legacy with no hint about why. I will add a `DiagnosticKinds` set, `ignored_kinds`, and pass it into ReaderOptions and the console. That way ignored reports are never made, printed, logged or counted. An unrecognised or error-level id stops the run through a new `Stop::unknown_rule`. Rather than keep two string fields, I will rename `unknown_option` to a single `unknown` that carries either the option or the id. The caller that prints the unknown-option message has to follow the rename.

For the suffix, I add `suffix_in_other_case`, which defaults to empty so that existing brace initialisers still compile. `--windows-paths` can come after the files, so it applies "wherever it stands". The parser probably needs a first pass to find it before classifying. Tests should cover:
- `--ignore` with several ids
- an unknown id
- an error id being rejected
- ".PRJ" accepted with `--windows-paths` placed last
- ".PRJ" getting the note without that option
- ".prj" staying exact either way